The plane-render benchmark reports the export's processor time in its export_cpu_ms counter, and the render time is only in the CPU column. Anyone who wants to know whether the render stays well under the export has to divide the two by hand. The benchmark should report that ratio itself, so the expectation can be read off directly.

Today BM_PlaneRender times the export once with std::clock and stores that in export_cpu_ms. It then loops over the benchmark state, each pass drawing the .vek file with DrawVekFile and writing the PNG. The render's per-iteration time appears only in the framework's CPU column. Comparing it with the export means reading two columns and dividing by hand. I want a counter holding render time divided by export time, since the point of the benchmark is that the render takes well under the export's time.

The simplest source is the same clock that already times the export. I reset start before the loop, take the elapsed processor time after it, and divide by state.iterations() to get a per-render figure in milliseconds. Dividing that by exportCpu then gives a unitless ratio. Both values come from std::clock, so they measure the same kind of time. I also extend the header comment to describe render_per_export.